On the questionnaire form, screen-reader users get too much noise. Each time an answer is checked, the result label for that question, the count of bold answers and the ranking code are re-announced as new names even when their text has not changed. The text boxes are also reported as controlling the form. Only real changes should be announced, and the boxes should not appear to control anything.

Verifie calls setText unconditionally on Retour[question], on LblNbR1 (the count of bold Retour labels) and on LblCode1 (the ranking code caption). Assistive technologies probably treat each setText as a name change and announce it, even when the string is identical. The fix is to compare the current text with the new value and call setText only when they differ. That already matches the pattern a few lines above for the text boxes, where box->text() is compared with box->Tag. I am not adding a cache of the last values. Comparing with the label's own text is simpler and cannot drift. The edge case is the first call: the labels start empty or with a default, so the first real value is still set and announced. The background colour and bold handling stay as they are.

Separately, textChanged on each Txt box is connected with `this` (the form) as the context object. A connection to another widget may tell assistive technologies that the box controls it. Using the box itself as the context keeps the lambda lifetime correct, because it dies with the box, and removes that relation. A test should check that calling Verifie twice with the same inputs sets the texts once, that a changed count or code still updates, and that typing in a box still calls Txt_Change(n).